The in-app check for whether a clue's meaning gives away its key misses words that share a long stretch of letters with the key in another form, such as a different ending or a "contra-/contre-/contro-" prefix. The dictionary tool's own check already catches these, so the app and the tool disagree on the same cases. The app should flag such meanings the same way the tool does, outside Turkish, while still not flagging words that only share a common ending. The shared give-away test cases should also be able to carry this rule and the Turkish-only one.

Today givesAway flags a meaning when one of its written words meets one of rules (a), (b), (c), (f), (i) or (k), or when consecutive words meet (g). Every one of these works on the letters as written: containment, equality, a shared start, a few edits, a prefixed shift, or a compound edge. None of them sees that "contraddizione" and a key built on the same root with another ending are the same word underneath. The tool's check does, through its RUN_ENDINGS and RUN_PREFIXES, so meanings the tool would reject can pass in the app. The shared test data cannot even express such a case, because its rule pattern stops at l.

I want a new rule (m). For keys of 6 or more letters, and never for Turkish, I take a root of both key and word and ask whether any 6-letter stretch of the key's root appears in the word's root. The root drops at most one prefix from CONTRA, CONTRE and CONTRO, and then at most one word-forming ending. It has to use the same endings and prefixes as the tool, because matching the tool is the whole point. I keep the ending list in a static built once, and sort it longest first with a stable sort. That way a word ending in ATIONS loses ATIONS and not just the shorter S-less form, and equal lengths keep their listed order.

Why strip endings at all, and not just look for a raw shared run of 6? The code already fears false hits: rules (k) and (i) carry length floors and a function-word list. A raw run would treat two unrelated words that both end in something like AZIONE or ATIONS as a give-away, since the ending alone fills 6 letters. Taking the ending off both sides leaves the run to the root. Turkish stays out because its stems take long chains of suffixes. The tool probably covers it with its own stem rule (n), which needs the source's spelling, so like (d), (e), (h), (j) and (l) it stays in the tool only. I add (n) to the comment's list of such rules.

Edge cases. The root of the key is computed once per call, and is empty when the key is under 6 letters or the language is Turkish, so sharesRun returns at once. A key of 6 or more whose root shrinks below 6 is also skipped. The word must have 6 letters before stripping, but its root may come out shorter; then no 6-letter slice can be inside it and the check is simply false. Only one prefix and one ending are removed, in that order. The comparison assumes key and written words share the same case. That is probably uppercase, as the ending list is, but writtenWords still needs a look to confirm it.

Outside this function, the test's rule pattern has to accept m and n. Its set of known rules gains m, so cases tagged only with rules the app cannot check, now including n, are still skipped. The comment there should list (n) too.

The cases should pin down several things. A word and key sharing a 6-letter run only after stripping an ending or a CONTR- prefix must be flagged. Two words whose only shared letters sit in a common ending must not be. The same pair must not be flagged in Turkish, and a key under 6 letters must never trip rule (m).